Owned framework objects such as the bitmap's lazily made canvas are held as raw pointers and freed by hand through FreeAndNil in destructors and cleanup paths. That makes it easy to leak or double-free them. Ownership should be expressed by the member's type so cleanup happens automatically and always goes through Free(), and FreeAndNil can be retired.

TBitmap keeps FCanvas as a raw TCanvas pointer. Canvas() allocates it with new on first use. DestroyResources and the destructor each call FreeAndNil on it, and the destructor comment notes that a bitmap deleted directly still has to free its canvas. The header already has an owned-pointer type, TOwned, that frees through Free() so BeforeDestruction runs on the most-derived object. I'll make FCanvas a TOwned<TCanvas>. Canvas() then builds it with MakeOwned and returns get(). DestroyResources does reset() under the monitor lock, and the destructor becomes defaulted. CanvasIfAllocated keeps its signature by returning get().

A plain std::unique_ptr would call delete and skip Free(). That is why the ad-hoc FreeDeleter in the mesh code goes away too. Other owners need the same conversion before FreeAndNil can be removed: the texture, the FBO texture map, the uniform buffer entry, the mesh buffer components and streams, and the compressed data. A test should check that the canvas is freed exactly once, whether the bitmap goes through Free() after DestroyResources or is deleted directly.